Scripts can only see one typed character per frame: the input layer remembers only the last character from a key press. When several keys are typed within one frame, as in fast typing or a paste, only the last one reaches the script and the rest are lost. Text fields also need to claim the keyboard while they have focus. Otherwise the same keys that type text also fire game bindings. What is wanted is a way for scripts to read every character typed in a frame, in order, and to take the keyboard for a while so that key queries report nothing. Mouse buttons must keep working while the keyboard is taken.

Right now Input_QueueEvent stores only m_lastKey and m_lastChar on each key-down or mouse-button-down, so each new press overwrites the one before. Input_FlushEvents clears both at frame end. Input_WasPressed, Input_WasReleased and Input_IsHeld answer from m_keyTable and the platform, with no idea that anything else might want the keyboard. That single slot is why characters drop whenever more than one arrives in a frame.

I plan to add a small fixed buffer of characters per frame, m_chars, holding kCharsPerFrame entries. It fills only on INPUT_KEYDOWN with a non-zero chr, so mouse buttons and non-character keys stay out. It is read through Input_NextChar with a read cursor, and both the count and the cursor reset in Input_FlushEvents. A fixed array is enough for one frame, and it needs no allocation on the event path. If the buffer is full, further characters that frame are dropped rather than overwriting earlier ones. For taking the keyboard, I use one m_keysTaken flag plus an Input_Hidden helper that hides a key only when it is not a mouse button. The key queries and Input_LastKey then go through that helper. Input_LastChar and Input_NextChar simply return 0 while the keyboard is taken. I could instead have cleared m_keyTable when the keyboard is taken, but that would lose state on release. Filtering at query time keeps the table intact.

The declarations, the m_keysTaken getter and the buffer members go in the class header. The new virtuals probably also need adding to the base interface and to whatever binds input to scripts, and that still needs a look. Tests should cover these cases: several key-downs in one frame come back in order and then give 0; a flush resets the reading; overflow past kCharsPerFrame keeps the first entries; while the keyboard is taken, keyboard keys report not pressed or held but mouse buttons still do; and key states come back correctly once the keyboard is released.